Today the SAT engine is set up in one step that fixes the grid, numbers the variables and builds the CaDiCaL solver with all its clauses. A caller cannot learn how big the encoding will be before paying to build it, so it cannot cheaply skip the engine where it would be too large. I want to know the encoding's size, its variables and its pairs of mutually exclusive literals, before the solver exists, and to build the solver only when chosen. Questions to the engine should also stop taking per-cell phase hints.

Right now avviasat does everything at once. It records n and the root grid, resets the uniqueness state and the stored solution, and creates a fresh MotoreSat with its quiet "sat" configuration. It then numbers a variable for every cell-value pair that is either the root's given value or still possible. It reserves those variables and emits one unodi constraint per group: each cell's values, and each value's cells in every row, column and box. The box constraints demand "at least one" only when q * q == n. So the variable count is local, and there is nothing that says how many constraints the encoding will carry until the solver has already been filled.

The need is to decide where the engine is worth starting, and that depends on its size. A good measure is the number of pairs inside the at-most-one groups: a group of k literals contributes k(k-1)/2. I split the setup in two. The first step fills in the grid state and the variable numbering, and counts those pairs into the Sat struct without touching CaDiCaL. The second step, avviasat(s), only creates the motore and adds the clauses. The struct needs two new fields for the variable count and the pair count, so the header changes too, and reserve has to read the stored count instead of a local one.

Both steps walk the same groups, so I don't want two copies of the triple loop over rows, columns and boxes that could drift apart. Instead I put the enumeration in one template in an anonymous namespace. It calls a functor with each group's literals and the "at least one" flag. The counting step ignores the flag and sums pairs; avviasat forwards both to unodi. The enumeration reads only s.n and s.variabile, so it works the same before and after the solver exists.

On edge cases: groups with zero or one literal add nothing, since k(k-1)/2 is zero for both. I compute in long long because n⁴-scale counts on large sides should not overflow int. The counting step leaves the old motore alone, so avviasat must always follow it before any question is asked. For an empty square grid with every value possible, the count is n² cells times n(n-1)/2, plus 3n² units times n(n-1)/2, which comes to 2n³(n-1). For n = 6, q is probably not the square root, so the boxes are not full units, the rows and columns still are, and that closed form doesn't hold.

Separately, chiedisat currently accepts a vector of phases and, for every free cell whose hinted value still has a variable, calls sat.phase on it. I'm dropping that parameter and the loop. The stabilising configuration already keeps to saved phases between questions, so explicit hints are probably redundant, and the only caller shown passes an empty vector. Every caller needs its call shortened, and whatever builds the phase vector elsewhere probably goes too; that still needs a look.

The test should pin down the pair count on the empty grid, 2n³(n-1), for every side except 6. The existing SAT-versus-simple-search comparison should construct the engine via the two calls and ask questions without phases. Its answers must still agree with the oracle.